When a folder cannot be made, for example on a read-only volume or for lack of permission, the reason given for each item left in place is wrong. It says "introuvable" or something just as stale when it should give the volume's real refusal. Users need the true cause to fix the problem.

Today CreateDir walks each level from the top down and calls platform::createDirectory, but it ignores the result. Afterwards it checks IsFolder again and calls ShowMessage. Those later calls, and probably the message box too, overwrite the thread's last error. Callers that read LastFileErrorText after a false return then get a not-found error from the look, not the read-only or permission refusal from the make. I want to capture the error at the moment a createDirectory call fails and put it back just before returning false. I will not try to order the calls so nothing clobbers it, because IsFolder has to run after the make anyway. That needs a small keep/restore pair in the platform layer on both backends, holding both the code and the text.

If several levels fail, the last refusal wins. If no make fails but the folder is still missing, the kept error is empty. I will restore that as it is. The same overwrite happens in other places and needs the same fix. RunRecord::createFolder calls IsFolder for each missing level. moveOntoTakenName looks at the destination after a failed move. RangerDossiers reads the error after folderMoving, so it has to save the folder error first. A test should mount a volume, remount it read-only, and run both flatten and folder sort. It should check that "introuvable" never appears and that each item left is reported exactly once, with "système de fichiers en lecture seule".